A CSV export holding only a header and a name like "Team CAFÉ racing" (capital É followed by a no-break space) is probably taken for UTF-8, because those two Windows-1252 bytes also form a valid UTF-8 character, a phonetic letter. The name then reads as "CAFɠracing". Such a file should be recognised as Windows-1252 on its own, without needing another line that UTF-8 cannot hold, so names from these tools import correctly.

In tellsTheEncodingOfAList_data, every name in windowsNames is encoded with the Windows-1252 codec and placed after the "J\xfcrgen M\xfcller" line. Those lone 0xFC bytes are not valid UTF-8, so those rows only check that Windows-1252 wins when some other line already rules UTF-8 out. "Team CAFÉ\u00a0racing" sits in that list, so it never tests the hard case. É and the no-break space encode to two bytes that UTF-8 accepts as a single letter from the phonetic range, so with the name on its own line a UTF-8 reading is valid. The detector needs a plausibility signal here: a phonetic letter right after ASCII capitals and right before small ASCII letters is something no tool that writes ASCII in capitals would produce. The detection change itself belongs in the detector code, which still needs a look to find where UTF-8 readings are judged.

I am moving this name out of the loop and into its own row. It stays encoded through the same codec, but the file holds only "Fahrer Name" and the name, with the same expected windows1252 result and the same trailing zeros. The comment above the row should explain why a UTF-8 reading is implausible. The remaining names keep their umlaut-line rows, because they already cover the easy case. The new row pins down that the name alone is enough to choose Windows-1252.